When a receipt printer stops printing, today's command-line tool can list ports, set up queues, count them and remove them, but nothing says why a queue is not printing. Users have to dig through the print server's state themselves: a stopped queue, held jobs, a missing serial device, an error policy that drops receipts. A `setwell-cli doctor` command is wanted that examines the receipt printers' queues, reports each problem with a severity and a fix, optionally mends what it can with `--fix`, and can emit JSON for scripts.

The CLI's help text lives in two places. `CliUsage()` prints the synopsis and a short description per command (ports, count, remove and so on). `CliCommandHelp(command)` returns the detailed help for a named command and otherwise falls back to `CliUsage()`. A new command has to appear in both, or `setwell-cli doctor --help` would just print the general usage. The dispatch and the checks themselves live elsewhere and probably need their own work. This part only covers what the user reads.

In the usage I add a synopsis line, `doctor [QUEUE...] [--fix] [--json]`, in the same style as the others, and a one-sentence summary next to `remove`'s. The per-command help follows the pattern of the existing entries: a usage line, a paragraph on what the command examines, the options, then the exit status. It covers queues named or, failing that, every queue of the series' drivers. It lists the checks: stopped queues or ones refusing jobs, an error policy that gives receipts up, held or stuck jobs, printer-reported states, a serial or parallel device that is missing or that the print system may not open, an older driver, and not being the default. It also says each finding has a severity, a bracketed code and a fix, so the output format is promised here and the implementation must match it.

`--fix` needs root, like `remove`'s driver deletion, and I spell out exactly which repairs it makes. `--json` names its fields (code, severity, queue, text, fix, mendable, plus mended and error with `--fix`), which fixes a contract for scripts. Exit codes follow the existing convention: 0 clean or fully mended, 1 findings, 2 bad input. A test should check that `CliCommandHelp("doctor")` returns this text rather than the general usage, and that the usage lists the command.